The theme reference never mentions the keyboard focus ring. Theme authors cannot tell that a "focus" element exists, which keys it takes, or that a single control can override its own ring. The generated documentation and key checks should describe the ring: its colour, width, offset and corner radius, both as a theme-wide element and per control.

makeSpecs builds the list of ControlSpec entries that describe every themeable control and its keys. Shared key tables such as editMargins are declared at the top of the file and merged with joined. The focus ring has no entry at all, so anything driven by these specs cannot document it or accept it. I'm adding a focusRingKeys table with four keys: color (N, defaulting to the palette's highlight), width (I, 2, range 0 to 16), offset (I, 1, negative meaning inside the edge) and radius (I, the control's corner). A "focus" spec uses that table as a theme element. After all specs are built, I loop once over them and append a "focus" Object key to the attr of every spec that is marked described. That is simpler than editing each control's entry by hand, and it also covers controls added later.

The "focus" spec itself is pushed with described false. The loop therefore skips it, and it does not get a focus key nested inside itself. In the theme manager, loadThemeElements has to run only after m_themePackage is set, because elements are now checked against the current package's records. A test should check two things: every described spec carries exactly one "focus" attr key, and the "focus" element lists the four keys with these defaults.